Resolving a fragment spread during field collection scans the whole document's fragment list each time. Queries with many fragments and many spreads, especially spreads nested inside lists, therefore spend time quadratic in document size. Spread lookup should cost constant time, while still resolving a duplicated name to the same fragment as before, namely the first one with that name.

Today `Collect` handles a FragmentSpread by calling `d_.FindFragment(sel.name)`. That is probably a linear search over `d.fragments`, and it runs again every time the same selection set is collected, which can happen for each object in a list. I want to build a lookup table once, in the `Executor` constructor, mapping each fragment name to its `Fragment` pointer, and have `Collect` consult it instead. Keying the map by `std::string_view` avoids copying names. This depends on the document's fragment names and the fragment vector staying alive and not being reallocated while the executor runs. Since `d_` is a const reference held for the executor's lifetime, that should hold, but I still need to check it.

The subtle case is a duplicate fragment name. Validation may reject such documents, but if one gets through, behaviour must not change. `try_emplace` keeps the first entry it sees, which probably matches what `FindFragment` returns. I should confirm that before relying on it. An unknown spread name still yields nullptr and gets skipped, as before. A test should cover three things: a spread of an undefined fragment is ignored, a duplicate name resolves to the first definition, and ordinary spreads together with the type-condition check keep working.